Several source files, this benchmark among them, do not match the project's clang-format style. Some lines run past the column limit, and the columns of the `words` table are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The wanted outcome is that formatting the tree changes nothing, with no change in behaviour.

This benchmark builds a synthetic JSON document from a small `words` table. It then times vesk's `json_parse_mem` against `cJSON_Parse` on a long string and prints both times. The logic is fine. The layout, though, does not match what clang-format produces with the project's settings. The `in_turns` call keeps its first lambda on the same line as `rounds`, and that line runs past the column limit. The `printf` call breaks its arguments in a different place than the formatter would. In the `words` initializer, the entries are padded unevenly, so the second row does not line up column by column with the first.

I want to run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up elsewhere: in the consumer samples, the capture helper, the Win32 platform tests and the JVM launcher. Fixing only this file would leave the next formatter run noisy. Every edit is whitespace and line breaks only, with no tokens changed. So the check is that the project still builds and the benchmark output format is unchanged. A formatting check in CI would keep the tree from drifting again.